Loading a sound for playback reports failure as a bare true or false, and the reason has to be fetched separately through errorString(). The caller must remember to ask right away, and every output has to keep a stale error string. The reason a load fails should come back with the load itself.

Today the abstract sound output's load() returns a bool, and a separate errorString() hands back a stored m_error. Each implementation keeps that field, sets it on each failure branch and clears it on success. The streaming output, for example, sets it for Unreadable, TooLong and CutShort headers. The session player and the scheduling tool then call errorString() after a false result. This pairing is easy to misuse, because nothing ties the message to the call that produced it. The project already uses std::optional<RunTimeError> for saves, so I'll make load() return Outcome<QString> and drop errorString() and m_error.

In StreamingSoundOutput::load, each failing verdict returns its text directly. The Playable case breaks out of the switch to the code that sets up the Ready state and returns an empty Outcome. The header comment must still say the output is Closed on failure. forget() runs first, so that presumably holds, but I should check that forget() leaves the state Closed. The fake output sets Closed itself before returning its message. Callers switch to failed() and reason(). Tests should pin down that each verdict's message comes back through reason(), and that a success carries no failure.